Several test files no longer match the project's formatter. The case tables and a few statements were aligned and packed by hand, so running the formatter over the tests rewrites them and produces noise in any unrelated edit. Each test would then show a formatting change next to the real one, and a formatting check over the sources would probably fail. The test sources should be left exactly as the formatter writes them, with no change to any test case, expected value, comment or behaviour, so later edits show only what actually changed.

Right now the table-driven tests in this file keep their case arrays in hand-made layouts. The baud-rate table puts many cases on each line without columns. The write-timeout table sets pairs of cases in wide columns. The port-name tables pack several cases onto one line with trailing comments. The quoted-text table writes a few inputs as two adjacent string literals on one line, such as "\xC2\x9B" followed by "31m", with the comments lined up by eye. None of this matches what the formatter produces, so every pass of it rewrites these blocks.

The cause is only layout. The formatter either bin-packs braced initialisers into aligned columns or puts one element per line. It breaks a pair of adjacent string literals onto separate lines. It also moves a long initialiser's arguments onto their own lines, as with the InUse and KernelConsole entries in the open-failure table. The hand layout disagrees with all of these.

I will let the formatter rewrite the files instead of tidying them by hand or putting formatter-off guards around the tables. Hand tidying would drift again on the next edit. Guards would leave some regions that nobody maintains, and the point is for the tools to own all of the layout. The cost is that a few tables become long single-column lists, and the split string literals look clumsy. I accept both, because every case stays easy to read and the test names already give the meaning.

The one place that needs real care is the split literals. "\x9B" and "31m" are written as two literals because a hex escape reads as many hex digits as follow it, so joining them into one literal would change the byte. The same holds for "\xC2\x9B" followed by "31m". After reformatting, each literal must still be a separate token, now on its own line, so concatenation gives the same bytes. I also check that no case is lost or reordered, that INT_MAX, 4294967295u, 0xFFFFFFFFu and the millisecond values are unchanged, and that each trailing comment such as "a typo must not open COM1", "never wrapped" and "atoi: undefined" still sits on the row it describes. The formatter moves a comment with its line, but tables that went from packed rows to one case per line deserve a second look.

The same pass reaches the other test files. It realigns comments in the case-folding and UTF-8 tables, splits adjacent literals in them too, reorders a using-declaration into sorted order, rewraps a CreateFileW call, and repacks the errno table and the virtual-port name tables. Moving the using-declaration is harmless because using-declarations at namespace scope do not depend on their order. Any remaining sources under the formatter should probably go through the same pass so that this does not come back piecemeal, and that still needs a look across the project.

No new test is called for, because nothing observable changes. What the existing tests pin down stays the same: baud parsing, open-failure wording, write timeouts, quoting, COM-port numbering, device paths and natural ordering. The suite should pass unchanged on each platform where these files build. Running the formatter a second time should leave the files untouched.